The sample-files code still names its functions like the window events and procedures it came from: ScrambleText, SaveSampleList, CheckSampleList, AddSampleFiles and, worst of all, PushButton5_Click, which says nothing about what the button does. The rest of the list code is moving to lowerCamel names that describe the action, so this module now reads inconsistently, and callers must remember odd names. I want these entry points renamed to describe what they do, with the module using the renamed shared list and folder helpers. Behaviour, stored data and failure reports must stay exactly as they are.

The module scrambles and unscrambles text with a repeating key, yielding to the event pump at every byte. It stores the scrambled, pipe-joined list of Samples folder files under the Snapshot setting. It rebuilds that list at start-up when the setting reads empty. On "Load Sample/Example Files" it adds each stored sample that still exists and is not yet listed, then asks whether to open the Samples folder. None of that needs to change. What is wrong is only the naming: PascalCase names and an event-handler name, PushButton5_Click, that hides the purpose.

I want names that say what happens. scrambleText and unscrambleText are direct case changes. SaveSampleList becomes storeSampleList, matching the verb used for the setting. CheckSampleList becomes storeSampleListIfMissing, because "check" hides the fact that it writes. Its test shows it writing on every empty read, including the empty text stored for an empty folder. AddSampleFiles becomes addSampleFiles, and the button handler becomes loadSampleFiles, after the menu label. I keep the string passed to windowProcedure as "PushButton5_Click". That is the name failure reports carry, and I am not changing what gets reported.

This module also leans on helpers that are being renamed elsewhere. GetFilesInFolder becomes filesInFolder and ListHasItem becomes listHasItem. I also stop calling AddFileItem and call addItem on the services' list directly, which is probably why I need to include platform/controls.h and swap the filelist/fileitems.h include for filelist/listitems.h. I need to check that addItem on the list really does what AddFileItem did, with no extra work like deduplication or selection, since the listHasItem guard before it assumes a plain append. That equivalence is the one real behavioural risk here.

Everything that names these functions has to follow. That means the header declarations and its comments, including the round-trip example and the "reverse of" note, plus the tests' helpers and direct calls. It also means whatever wires the button and the start-up check, which probably lives in the form or application code. I should search the whole project for each old name rather than trust the build alone, since comments will not fail to compile.

The existing tests should pass unchanged once renamed, and that is the point. They cover several things: the per-byte yield count and the empty-key Failure; the stored list holding every file of the Samples folder, hidden files included and sub-folders excluded; the start-up check writing only while the setting is empty; a press adding each existing sample once; and a removed sample returning at the end. The test for adding each sample once should confirm the switch to the list's own addItem keeps the order and the no-duplicates behaviour.